The logger's tests are split and thin. Some of its behaviour is checked in the process-walk tests, and the logger's own tests compare recorded lines field by field. What matters most is never pinned down. A line traced while the implementation is off must later dump exactly as it would have if it had been formatted at once, even when its arguments change afterwards. Tens of thousands of queued lines must survive growth and emptying. A thread's queue must go away when the thread ends. I want all logger coverage in the logger's own test file, with these behaviours pinned, so regressions in the lazy, per-thread queues show up.

Today `RecordingImpl` stores a `Line` struct (path, line number, function, wide text, dump flag). Each test picks fields out of it, and `Dumped()` filters the dump lines. That makes every check verbose. It also makes it awkward to compare two whole dumps, which is the check I most need. I'll switch the recorder to keep two lists of strings, `written` and `dumped`, each entry as "path:line function text" through `TernWideToUtf8`. It takes its enabled state from the constructor and guards its lists with its own mutex. The `<mutex>` and LibWide includes then become explicit.

The central new check is equivalence. I trace the same three lines once with the implementation disabled and once enabled, then require the two dumps to be byte-identical. When disabled, nothing is written, so the logger must keep the arguments and format later. The arguments are chosen to break a careless deferral. A wide string is reassigned after the trace, and so is a narrow string passed through %S. There is a null %s that must read "(null)". There are padding, width, %lld, %c and %.2f conversions. One line is 2000 characters and must still come out cut to 999. This single test replaces the separate long-line and disabled-implementation tests, so I can drop those.

The dump-framing test absorbs the "lost without a queue" case. The framing lines keep the same strings: "LibLogger", lines 206 and 217, "TernThreadLogQueue::Dump". Writes still carry the full path, while the queue keeps only the file name. The two multi-thread tests merge into one: the main thread holds a line, eight workers trace 200 lines each, and a separate thread dumps only its own line.

For volume I queue 20000 lines plus one over-long line, dump, and repeat the round. The second round shows the storage still holds correct texts after it has been emptied. The function name is passed as `TERN_FUNC`, as the trace macro passes it, and the expected strings compare against that same name. I check the first line, the last line with its 49 x's, the cut line, and the last `written` entry.

Thread lifetime is the riskiest part. I simulate a host that runs every call on a fresh thread: 500 warm-up threads, then 10000 more, each making a queue and tracing 20 lines. The queue count on the process logger must return to its starting value. Resident size, read from /proc/self/statm and scaled by the page size, must grow by less than 4 MB; kept queues would cost roughly 250 MB. Under the address sanitizer freed memory is held back, so that bound is skipped there. I still need to confirm that `sysconf` is reachable from this file's includes. A last case covers a thread that opens a queue on a logger which is destroyed before the thread exits: the thread's end must leave that dead logger alone, and the process logger's count must still match.

The process-walk test file loses its logger tests and its dump recording. Its recorder keeps only written lines and writes them unconditionally. That file then tests only the process walk's cheap paths, and the logger is tested in one place.